The main window can open partly off the screen. Its design size is taller than a typical laptop screen, and a position and size saved on a larger monitor are restored as they are. Either way, the bottom of the window, including the status bar, can end up below the screen edge, and the user cannot see or reach it.

When the window opens, it should always fit entirely within the screen's free area, with the status bar visible, on any screen smaller than the saved or default place. The stress test window already behaves this way, and the main window should match it.

At the moment `MainWindow::showEvent` loads the language on a non-spontaneous show and then hands off to `QMainWindow`. Nothing checks the geometry against the screen. The stress test window does check, through its private `screenRoom` and `fitToScreen`. `screenRoom` takes the screen's available geometry less the window frame, and assumes a usual 8/32/8/8 frame when the frame is not yet known. `fitToScreen` bounds the size to that room and clamps the left and top edges so the window stays inside it.

Rather than copy that pair into `MainWindow`, I am moving it into a shared header, core/ui/screenfit.h, as free functions: `screenRoom(widget)` and `keepOnScreen(widget)`. `StressTestWindow` then calls them and loses its private members. `MainWindow::showEvent` calls `keepOnScreen(*this)` after the base show, again only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored. At that point the user's own placement should stand, and an opening-time fit should not override it. Fitting in `showEvent` rather than while reading the saved place also covers the design size, which applies when no place is saved.

This affects the existing first-start test. It writes a place of 900×620 and expects the same numbers back in the ini file after closing. The test screen is 800×600, so that place will now be shrunk when the window is shown, and the values written back will probably differ. I am changing the place to 700×500 at left 60 and top 50. Even with the assumed frame margins that place sits inside an 800×600 screen, so the round trip should stay exact. The splitter expectations keep their values.

The new test should cover both ways the problem arises. The first case uses an ini file with only `Configured=1`, so the design place applies. The second case uses a place kept from a larger screen: Top 100, Left 200, Width 1700, Height 1100. Each case should first assert that the created window is taller than the screen, so the test cannot pass for the trivial reason that the window already fitted. It then shows the window, waits for it to be exposed, and checks that its geometry lies within the primary screen's available geometry. It also checks that the status bar is visible and that the status bar's global rectangle lies within the screen, since that is what the user actually loses today.

One edge case is a window larger than the room in both directions. The size bound runs before the position clamp, so the clamp's upper bound never falls below the room's origin, and the window ends up pinned at the top-left of the room.